The report server never answers an HTTP request that carries "Expect: 100-continue". Clients such as curl send headers like that for larger bodies, then hold the body back until they receive an interim "100 Continue". Today the server just sits and waits for the body. The client waits as well, or gives up after its own delay, so reports arrive late or not at all. The server should send the interim response once the headers are in and the body is still missing, then read the report and answer 200 as it does now.

Right now CheckReport decides only whether a request is complete. HttpRequestComplete walks the headers, notes Content-Length and chunked Transfer-Encoding, and checks whether the body is all there. ClientThreadProc keeps reading until the request is complete or the buffer fills, then replies with kHttpOk. An Expect header is ignored. A client that waits for "100 Continue" therefore sends no body, and the server sees an incomplete request with nothing more coming.

I'll turn the header scan into something that fills in ReportProgress. It will still set complete, and it will add a flag saying the headers asked for 100-continue while the body is still missing. The header name should match without regard to case, and the value should be trimmed and matched the same way. The flag must be false before the headers are fully in, and false once the body is complete, so nobody sends a stray interim reply. The client thread sends the interim line once, guarded by a local flag, because CheckReport runs after every read.

The existing HttpReportsAreAnsweredWith200 loop gets a third case: an Expect request with a Content-Length body. The test peer sends only the head and reads exactly the "HTTP/1.1 100 Continue\r\n\r\n" bytes with MSG_WAITALL. Only then does it send the body in two pieces and expect the 200 and the close. Each case needs a flag saying whether to wait, and the Content-Length header string is built once and shared between cases. Unit tests on CheckReport should pin down the edge cases: odd casing and spacing in the header, a partial body, a complete body, and headers not yet finished. The fuzz check should assert that the flag implies an HTTP request that is not complete.